The orvpack tests carry two pairs of near-identical input generators. The --best test builds word text and incompressible bytes with one pair, guarded so it only exists when --best is built in. The LZMA tests build the same kinds of input with a second pair further down. Keeping two copies of what is essentially the same code invites drift and makes the file harder to read. I want a single set of generators that both the --best and the LZMA tests use, available whether or not --best is compiled in. The tests should keep checking exactly what they check today.

Today the --best section defines Prose and Noise inside the ORV2_ORVPACK_BEST guard. Prose walks a linear congruential state from a seed and appends words from a twelve-entry table. Noise runs the same kind of generator from a fixed state of 99 and keeps the top byte of each step. In the LZMA section there is another pair. Wordy appears to run the same loop as Prose, probably with the same constants; the hidden middle of Prose should be checked to confirm it. Wordy differs in its word table. RandomBytes takes the seed as a parameter. These are two copies of one idea, and the only real difference between them is the word list.

I want to keep Wordy and RandomBytes and drop Prose and Noise. The LZMA tests already call Wordy and RandomBytes, and the LZMA section is not behind the --best guard. So the shared helpers have to sit outside the guard, or a build without --best loses them. I move the two helpers up to where Prose and Noise sit now and open the ORV2_ORVPACK_BEST guard after them, just before the --best test. Then they are defined before both users in every configuration. I also delete the old definitions in the LZMA section, since defining them twice would not compile.

The --best test then calls Wordy(300000, 1), Wordy(40000, 2) and RandomBytes(70000, 99). RandomBytes with seed 99 repeats Noise step for step: same multiplier and increment, same starting state, same top byte. So b.dll gets exactly the bytes it had before, and its claim that it packs no smaller than stored still holds. The text files change, because Wordy draws from a different word list than Prose. That is the one real risk here. The --best test asserts that --best produces a smaller archive than plain zlib. Wordy's text is random words from a small table, just like Prose's, so a stronger encoder should still find more in it. I keep that assumption in the helper's comment and rely on the test to confirm it rather than assert it here. Sizes and seeds stay the same, so the zeros, empty and tiny entries are untouched.

I also reword the two comments so they serve both callers. Wordy's comment mentions --best and LZMA. RandomBytes keeps its plain "no encoder makes smaller" wording. After the move, the LZMA section heading goes straight into FrameTags, and I leave that helper alone. Nothing outside this test file should depend on these helpers, but a quick search for Prose or Noise elsewhere in the tests is worth doing.

No new test is needed. The existing --best test already pins down that the same files come out, that the archive is smaller, and that the bytes match across thread counts. The LZMA tests keep their inputs byte for byte. What I need to verify is that the suite builds and passes both with and without ORV2_ORVPACK_BEST defined. The build without the guard is the one that proves the helpers are no longer trapped inside it.